A standard message box always opens at the same fixed top row. When a message wraps to more lines than the box has room for, the extra line is written past the frame instead of inside it. A standard message that needs more lines than the box holds should get a box one row taller, extended upward, so the text stays inside the border. Short messages must look exactly as they do now. Callers that need to know where the standard box's top edge ends up should be able to find out for a given text.

Today `MessageBox` draws the window with `WINDMAN` from `top + 1` to `bottom - 1`. It then word-wraps the text inline and writes each line with `WriteText` as it goes, advancing `row` from `top`. The wrapping skips leading blanks, breaks at the last blank that fits in `w`, and hard-splits a word longer than the line. `StandardMessageBox` passes the fixed `kMessageBoxTop`. Because wrapping and drawing happen in the same loop, the line count is only known once drawing is finished. Nothing can size the box beforehand, so a message that wraps one line too many runs past the frame.

I'll pull the wrapping out into a helper in an anonymous namespace. It returns a list of lines, each a 1-based start and a length, and `MessageBox` then just walks that list to draw. The breaking logic stays as it is: the `max(width, 1)` clamp, the `blank_at` rule that treats positions past the end as non-blank, and the long-word split. That way existing output does not change. A second entry point, `StandardMessageBoxTop`, wraps the text at the standard width, `kMessageBoxRight - kMessageBoxLeft - 2`, which is the same width `MessageBox` uses. It compares the line count with `kMessageBoxBottom - kMessageBoxTop - 1`. If the count is greater, it returns `kMessageBoxTop - 1`; otherwise it returns `kMessageBoxTop`. `StandardMessageBox` uses that value as its top. I keep the bottom fixed and grow upward. Moving the bottom down is also possible, but the bottom is probably placed to leave room below it, and an upward shift leaves the rest of the screen layout alone.

On edge cases: a line with zero length is still pushed but not written, which keeps the old `e >= i` guard. Empty text yields no lines and keeps the normal top. A count exactly equal to the inner height does not move the box, because the comparison is strict. `substr` now takes explicit `size_t` casts, since the positions are signed ints. The extra `<vector>` include is needed. The header still needs a declaration of `StandardMessageBoxTop` so callers can reach it, and callers that assumed the box always starts at `kMessageBoxTop`, such as code that clears or restores that area, need a look.

Tests should pin several things. A short message keeps `kMessageBoxTop` and renders as before. A message that wraps to exactly the inner height keeps the normal top. One more line moves the top to `kMessageBoxTop - 1` and keeps every line inside the frame. Wrapping at blanks, a single overlong word, and leading spaces should produce the same line breaks as the old inline loop.